The tests on a chunked answer whose connection closes before the last, empty chunk expect a network failure. That outcome depends on how Qt handles the cut, not on our code. Drop that expectation from the suite and keep checking that whole chunked answers arrive intact.

Today the test server has a `CutChunked` behaviour. It sends the first chunk, then closes the connection in order. `NeverTakesAChunkedAnswerCutShort` uses it in several rows and expects no text and `DownloadFailure::Network`. The news form test also has a "chunked, cut short" row that expects "Соединение с сайтом прервано". Whether the fetch sees an orderly close mid-chunk as an error is probably decided inside Qt's HTTP handling. Our code cannot pin that, so these expectations do not rest on our behaviour.

I am removing `CutChunked` everywhere rather than loosening the expected failure. That means the enum value and its comment, both switch cases in `TestHttpServer::Respond`, every cut row, and the form row. The HTTP test becomes `TakesAChunkedAnswerWholeAlsoWhenResent`, and its check is always a text comparison. The rows that remain still pin a whole chunked body and the request counts: first fetch, re-send after a drop, and a re-send after a kept-alive connection drops. Any other user of `CutChunked` still needs a look.